When someone presses the left mouse button on the empty background of a tab control's page, the tab control should get exactly one left-down event. This matters because windows are dragged by that control. Today the press on a page background is not reported as the tab control's press.

In ControlEventFilter::eventFilter, a left MouseButtonPress sets form_->left_held, records press_global and stores the watched object in pressed_. The page widgets that TabsImpl::child_parent creates are not watched, so a press on a page background never reaches the tab control. Having the form watch each new page for the tab control is the obvious fix. Once the page is watched, though, a press the page leaves unhandled probably travels on to the tab control's own widget, and the filter sees it a second time. That would fire LeftDown twice and overwrite pressed_ with the outer widget.

I don't want to stop events from propagating. Instead I make the filter skip a repeat press. It skips when left_held is already set, the earlier pressed_ widget is a descendant of the current watched widget, and both belong to the same control according to control_of. A press on a different control, or on an unrelated widget, still counts as a new press.

The test clicks a page background after switching to page 1 and binds LeftDown on the tab control. It checks that the handler runs exactly once.